The frame list only yields header values as display strings, such as "768", "-31 dB" or "open". A script or typed report has to parse that text to get numbers. Each frame row should also carry the bit rate, sample rate, LFE flag and dialog-normalisation attenuation as plain numbers. These numbers must always agree with the labels shown.

Today the header only offers label formatters. FormatBitRateLabel reads a label table in which three codes are names rather than numbers. FormatSampleRateLabel doubles the kHz value when bit 1 of EXT_AUDIO_ID is set. FormatDialNormLabel computes a magnitude from VERNUM 7 or 6 and prints "-%d dB". The numbers exist only inside those formatters, so a typed consumer would have to reparse text. Instead I am adding BitRateKbps, SampleRateHz and DialNormDb beside the formatters. FormatDialNormLabel becomes a thin printer over DialNormDb, so one path decides the value. BitRateKbps reads the same label table and returns a negative value when the label does not start with a digit.

For edge cases, named rates are negative, invalid sample-rate codes give 0, and the dial norm is never positive. The "-0 dB" case for other versions has to stay. FrameRow needs the new fields, and the row builder has to fill them. A test should sweep all 32 rates and every VERNUM/DIALNORM pair against the labels, and check the doubled and invalid sample rates.